Every JSON action on the service is accepted up to one large body size, whatever the action needs, and the body is handed straight to the JSON parser. A body of millions of nested brackets, or a multi-megabyte body sent to an action that only ever carries a few fields, is read and parsed in full. That costs memory and time that honest phones never need. Each action should take only what its largest real request needs. Deeply nested bodies should get the action's usual failure reply without being parsed.

Today `JsonService::add` registers a POST route that builds the failure reply from `states(failure)`. It answers 415 for a compressed body, and otherwise parses `request.body` with exceptions off. Only when the result is an object does it run the action inside `store.transact`, with any exception leaving the failure code in place. The route carries no rules of its own, so the only size bound is the server-wide one. Nothing limits how deeply the body nests before the parser walks it. A body of nothing but '[' goes straight into `Json::parse`, which probably recurses or stacks once per level.

I'll give both `add` overloads a trailing `RouteRules` argument and pass it through to `server_.post`, so the server enforces the per-route body limit. The default is the small JSON limit. Feedback and any other action that carries free text must pass a larger limit, and those call sites still need a look. Before parsing, a cheap linear scan, `nestedDeeper`, counts '[' and '{' outside strings and stops as soon as the depth passes `kMaxJsonDepth`. In that case the body becomes a null `Json`, which fails `is_object()`, so the usual failure reply goes out. I prefer the scan to a parser callback because a callback would probably only run after the parser has already descended.

The scan has to track strings correctly. A quote ends a string only when it is not escaped. A backslash escapes the next character only if it is not itself escaped, so `\\"` closes the string. Brackets inside strings do not count. Unbalanced closers can push the depth below zero, but the parser rejects such bodies anyway. Tests should pin down several things. A body nested exactly `kMaxJsonDepth` deep still parses, and one level more gets the failure reply. Brackets inside strings, escaped quotes, and a doubled backslash before a quote are all handled correctly. A body over the route's limit is refused.